Every modal dialog (Nova, Abrir, Excluir, Confirma Exclusão, Sobre) carries its own copy of the "center on first show" code, and Sobre behaves slightly differently from the rest. I want one shared centering behavior for all of them, so it stays consistent and new dialogs get it automatically.

Today each dialog derives straight from QDialog and overrides showEvent to call CentralizaForm(*this). frmNova, frmAbrir_Decla, frmExcluir_Decla and frmConfirmaExclusao keep an m_centrada flag so they center only the first time. frmSobre has no flag and recenters on every show. That is the same code four times plus an inconsistent fifth, which is why I want a common base class, JanelaModal, that does the centering itself. A free helper called from each showEvent would still leave every dialog with the override and the flag. With the base class, each dialog drops showEvent, any m_centrada flag and the CentralizaForm include, includes JanelaModal.h, and initializes JanelaModal(pai) instead of QDialog(pai). The connections to QDialog::accept and reject still work because the base is still a QDialog.

I still need to confirm that the base class centers only once. If it does, Sobre stops recentering when it is shown again, and I think that is the right behavior. While I'm in frmSobre, I'm also making it take an abrePagina callback instead of calling AbrePagina directly. Every place that constructs frmSobre has to pass that callback. A test should check that each dialog is centered on its parent when first shown, and that it keeps a position the user chose when it is hidden and shown again.